The lock file kept beside a profile file (the profile's name plus ".lock") is opened and created wherever its name points. A link planted at that name makes us create or open a file somewhere else, and a FIFO there hangs us. The lock file should never be reached through a link. Anything at that name that is not a plain file should be refused without waiting, so profile locking stays confined to its own file.

Today `FileLock` opens `file + ".lock"` with only `O_RDWR | O_CREAT | O_CLOEXEC`. It follows a link at that name, even a dangling one that `O_CREAT` would create through. It also blocks opening a FIFO and accepts whatever it gets. I will move the opening into a small helper, `openLockFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` added, and after opening it uses `fstat` to require `S_ISREG`. A FIFO or a device makes it close the descriptor and return -1 (a folder already fails to open with `O_RDWR`), so `FileLock` bails out as it already does when `fd_ < 0`. `O_NONBLOCK` does not stop `flock(LOCK_EX)` from waiting, so locking behaves as before.

Refusing a link outright would leave the profile unlockable for good. The lock file holds no data of its own, so on `ELOOP` I unlink the link itself, never its target, and try again. If `unlink` fails, I accept only `ENOENT`, which probably means another process removed it first. Someone could keep re-planting the link, so the retries stop after 8 attempts and return -1. The path helpers' `openInside` is probably not the right fit here, since this name does not come from a project. Tests should check four cases. A link to a missing target leaves nothing created there and leaves a regular lock file behind. A link to an existing file leaves that file untouched. A FIFO or a folder at the name returns at once without the lock. A plain lock file still locks.